Material text files can hold numbers that are not finite. These include "nan", "inf", "-inf", and values such as 1e39 that overflow a float. Such a number in a block like an albedo Color, an emissive Intensity or Glow, or a reflectivity Intensity should not reach the material. The field should keep its default, and the log should name the field and the file it came from. The material should still read, so one bad value does not lose the whole file.

The material reader parses each value line of a "@Sub" block into a float field, and it already logs a "bad value for ..." line when it cannot use a field. A non-finite number still parses as a float, so nan or an overflowing 1e39 can end up as a color or intensity. When that reaches a shader it poisons the lighting. The scene and post-effect tests in this same change cover the same kind of rejection, while the light test covers a finite brightness past the bound, which lights as the bound does. That points to one shared check and one shared message, "ignoring field '<name>' in <path>: not a finite number", rather than a special case in each reader. The message needs the source path, so MaterialResource::create now takes a source. Callers that read files pass theirs: the palette import passes its path, Scene::readMaterials passes the stream's path, and the Valve translation passes the vmt path. Built-in default text and substance text pass none. Other callers of create probably need a look too.

The test should pin down several things. Each bad token has to be rejected in every position, including as the middle component of a vector such as "0.5 # 1" and as the first of three in Glow. Read still returns true. Re-printing the material must equal the defaults of an empty block, which shows that nothing from the bad line survived, not even the good components. The log must hold exactly two lines: the new non-finite line and the existing "bad value" block line. To keep the log clean, I reprint the defaults before the recorder starts.